Showing a picture reads the whole file, even though the picture box only ever shows its top-left corner. A huge bitmap of a few hundred megabytes is read and decoded in full just to draw a small corner. Loading a picture should read only what the corner on show needs: the headers and the rows, or the compressed stream, for that area. It should give back a picture no larger than the box, cropped from the top left, in 32-bit colour, for bitmaps and for other formats such as icons. Error messages for bad files should stay as they are.

Today loadPictureFile takes only a path. It opens the file non-blocking so that a FIFO cannot hang the window. It checks with fstat that the file is regular and no larger than kMaxFileSize (256 MiB), and then reads every byte into a QByteArray before decoding. My test file here is 8192 × 8160 pixels at 32 bits, about 255 MB, so it sits just under that cap and would be read in full. That is hundreds of megabytes of I/O for a 97 × 89 corner.

The root of the problem is that neither the loader nor the decoder knows how much of the picture will be drawn. I want to pass the shown size into loadPictureFile, and from there give the bitmap decoder the corner it has to produce. I also want the decoder to pull bytes from a source that can read at an offset, instead of from a buffer holding the whole file. Reading the file whole and cropping afterwards would keep the same I/O, and so would only raising or dropping the cap. With reads limited to what the corner needs, the size cap is no longer needed to keep memory down, so I can drop it. For formats that go through QImageReader, such as ICO, the result still has to be cut to the shown size and converted to ARGB32.

There are edge cases to handle. Bitmaps are normally stored bottom-up, so the rows on show are the file's last rows, and the reads must seek near the end of the file rather than scan from the start. A picture can be smaller than the box in one dimension only: a 120 × 20 icon should come back 97 × 20, not padded. RLE data cannot be entered at an arbitrary row, so the stream up to the shown rows has to be read, but that is still far less than the whole file. Palettes and header variants must still be read in full.

Everything that calls loadPictureFile needs the size. In this test file, the errorOf helper passes the same kShown size, so the error texts it checks do not change. The decoder tests need a corner argument, and the bench gets a case that loads huge sparse bitmaps and compares the bytes read with the bytes actually needed.

The tests should pin down several things. An icon wider than the box comes back as ARGB32, sized 97 × 20, with its last shown pixel green. For the huge bitmap, I build a sparse file holding only the header and the 89 shown rows. Each pixel is written as the bytes x, y, x^y, so it must decode to qRgb(x^y, y, x) everywhere in the corner, and the image must be exactly kShown. The bytes read, taken from the test's read counter, must stay under 64 KiB, against a file of about 255 MB.